The script runtime's start-up calls the engine API's binding registration itself, so the Mono runtime code depends on the Export layer. The runtime should take the registration to run from whoever starts it, so it no longer reaches up into Export. Every existing start-up path must still register the engine's internal calls.

Right now StartScriptRuntime includes RegisterStaticModules.h and calls RegisterStaticModules() directly. It does this after setting the runtime and component services and before InstallNativeEntryPointLookup. That hard-wires the engine API table into the runtime. I'll give StartScriptRuntime a second parameter, a plain function pointer (RegisterBindingsFunction), and call it at the same point. The alternative would be a global setter registered before start. An explicit argument can't be forgotten, though, and it keeps the ordering obvious. The header comment needs to say that registerBindings does the internal-call registration and that start-up passes RegisterStaticModules.

Every caller has to change, and each one gains the include. The Linux player init, the content script host and the Mono tests all pass RegisterStaticModules. A second call after a successful start still returns true early without calling the function again. The existing tests should show that a repeated start keeps the same domain, and that bindings resolve after start as before.